A logo tile that has no artwork is drawn as a plain card, and that card shows the tile's internal key rather than the name people should read. This matters most for the UPI "others" tile: its artwork is its English name, so in another language it should show its translated name as a card instead. Drawing the key there would show an internal identifier, not words in the user's language. The card for any tile without artwork should show the tile's display name. It should still fit or be cut short neatly, as it does now.

When a tile's image is null, `LogoTileDelegate::paint` calls `drawKeyCard` and passes it `index.data(LogoTileModel::KeyRole)`. The card picks a 13 or 16 pixel bold font depending on whether the text is longer than 12 characters. It word-wraps the text into the box if it fits and elides it on the right if it does not. That was fine while the only tiles without artwork were host keys the library had no image for. The UPI screen now deliberately returns a null image for keys starting with "others" when `appName("others")` is not "Other UPI apps", that is, in a language other than English. Those tiles would then show their key, such as "others", on the card, not the translated words.

The fix is to draw what the tile is called, not what it is keyed by. I'll read `Qt::DisplayRole` from the index and rename the helper to `drawNameCard`, with a `name` parameter, so nobody mistakes it for a key printer again. I'm assuming the model's display role already gives the localized name and probably falls back to the key when the library has no name for it. I still need to check this in `LogoTileModel`, because an empty display string would leave a blank card. Keeping the fallback in the model is better than having the delegate pick between two roles. The comment about host text being cut short stays relevant for that fallback case.

The font-size threshold, wrapping, eliding, chosen colours and ring all stay the same. Translated names may be longer than the English ones, so the elide path matters more now. A test should pin down that a tile with no image whose display text differs from its key paints the display text. It should also cover that a long name is elided inside the card and does not spill onto its neighbours.